Several tests build CR LF–terminated source text from a vector of lines by hand, repeating the same join loop each time. The shared test helper for joining lines with CR LF only takes a brace list, so it can't be used when the lines are built at runtime. Tests should use one shared helper everywhere, to cut duplication and keep line endings consistent.

Right now the tests that build long inputs at runtime, such as FormatOfManyContinuationLinesIsConverted, fill a std::vector<std::string> in a loop. Each one then declares an empty string and appends every line plus "\r\n" itself. The test utilities already have CrLf, but it only accepts std::initializer_list<std::string>, so a vector can't be passed in. That limit is why the loop was copied into the directives tests, the hostile-input tests and this statement-converter test. I'll add a CrLf overload that takes a const std::vector<std::string>&. It holds the real loop, and the initializer_list version just forwards by building a vector. That keeps a single implementation rather than two copies of the same body. The header needs <vector> for the new declaration.

The output must not change at all: every line still gets "\r\n" after it, including the last one, and an empty vector still gives an empty string. So the existing expectations work unchanged as the check. While editing this file I'll also wrap the overlong `condition` string declaration onto its own line to fit the column limit. Only the formatting of that declaration changes, not the string itself.